The results generator writes one exam's results per run, and each run's numbering starts over. So I can't make several files that stand for different classes sitting the same exam, with the same keys and attempt numbers that don't collide. I want one command that writes a given class's results, so `zorvik audit --results` can be tried against several classes' files of one exam together.

Today the tool takes OUT ATTEMPTS QUESTIONS TICKET_SIZE [SEED [WRONG_KEY...]] and writes one file, or with --wrong-key-family prints a false-warning rate. A seed decides the simulated students. Probably it also decides the keys in the plain form, which would give each class a different exam. The attempt ids would also start again in every file, so merged classes would clash. SimulatedExam already has bank_seed and first_id, so I can set them directly and need no new logic in the simulator. I'll add a --class OUT ATTEMPTS QUESTIONS TICKET_SIZE CLASS form. The class number becomes the seed, bank_seed is fixed at 1 so every class draws the same keys, and first_id is 1 + (class − 1) × attempts. Class 1 then starts at 1, and each later class continues after the classes before it, assuming they all use the same ATTEMPTS. Class numbers should start at 1.

The check must test for exactly seven arguments with args[1] equal to "--class". It also has to run before the general argument-count check, or a seven-argument call would be read as the plain form with OUT set to "--class". A ResultsError from simulate_exam or write_results goes to stderr with exit 1, like the other paths. The usage text gets the new line, and so does the header comment. A test should write two classes and check three things: the keys match, the attempt ids are disjoint and run on in order, and audit with both files warns as expected.